The shelf can check the site for novels that were posted again, fetch the new copies, and mark them in the main list. Today it always runs that check only when asked. Users want a saved setting that tells the app whether to check for updates on start, set in the same settings file and from the command line as the other keys. That way a shelf kept up to date does not need a manual check every session.

The settings header lists its keys in an enum, SettingKey, with seven values from site_root to resume_on_start. A constexpr array, setting_keys, holds them in file order and is sized 7. key_name maps each key to the text the file and the command line use. Adding a check_updates_on_start key means extending the enum and also the array. The array's size has to go from 7 to 8, or it will not compile with the new value. I put the new key last so the file order of the existing keys stays as it is. I also reformat the enum one value per line with a trailing comma, so later keys are simpler to add.

Other code that switches over SettingKey probably needs the new case: key_name, and parsing, defaults, validation and writing. That still needs a look, since a switch with no default would warn or miss the key. The value is probably a boolean like resume_on_start, and the start-up path still has to read it and begin the shelf's update check. A test should pin down that key_name gives "check_updates_on_start", and that the key round-trips through the file and the command line. It should also check that setting_keys lists all eight keys in order.